The measured frame rate in the top right corner is always drawn from 450 units, so with four digits the system font's text runs past the right edge of the 480-unit view. The readout should stay fully visible at any rate, even a very high one.

Today DrawFrameRate translates to a fixed 450, scales by 0.25 and draws centred. For a FreeType font, Font::GetTextWidth deliberately returns 0 so that centring does not move the text, which means nothing measures how wide the text actually is. I can't reuse GetTextWidth without changing how centring behaves, so I'll add a separate drawn-width query, GetDrawnWidth. It sums each drawable glyph's mAdvance through DrawableGlyph, falls back to GetTextWidth for image fonts, and returns 0 when the font is not loaded. A null text is measured as "NULL", probably the same string DrawText prints. Codes with no drawable glyph take no room, and a null table gives 0.

The placement rule sits in a free function that the test can call. It keeps 450 as the left edge unless the scaled width plus a 4-unit margin would pass the view width, and in that case it shifts left. The test should pin down three things. The width must equal the summed advances for "60.0". Unknown codes, empty text and null text must each measure as expected. Narrow text must stay at 450, while texts like "120.0" and "1000.0" must end inside 480 but past 470.